When a WMF or EMF file is decoded and there is no page, or the page has zero or negative width or height, the metafile should not be rendered at all. It should not be sized from its own header frame, which is just a few bytes claimed by the file.

For WMF and EMF, decode_file clamps a non-positive g_page.width or g_page.height to 0 and still calls IS40_ReadMetafileToRGB with that size. I expect a zero dimension makes the reader fall back to the metafile's own frame. That means the output size comes from a few header bytes rather than from our page. It also covers the mixed case where one side is positive and the other is zero. Clamping to some other minimum would only pick an arbitrary size, so the honest result is to decode nothing.

I will return d early, before the reader runs, whenever either page dimension is 0 or less. The source is already closed at that point, so nothing leaks. The returned d keeps whatever empty pixels and bpp it was initialized with. I still need to check that callers treat a null px as "nothing decoded". A test should cover a zero page, a negative page and a one-sided zero page for a metafile, expect an empty result, and confirm that a normal page still renders at that page size.